Flipping a switch on the amp while audio plays clicks. Bottom, Bright, Focus, each channel's mode switch (crunch on A, high gain on B) and the A/B channel switch swap one circuit for another from one sample to the next. Sudden jumps of the low, mid, high and contour knobs step the tone stacks in the same way. Only the input gain and the two drives are smoothed today. These controls should move smoothly: a switch should fade from one circuit to the other over a short time, and a tone knob should follow a jump gradually. Out-of-range or NaN values from the host must not break the fade.

Today the model glides only inputGain, driveA and driveB, one step per host frame towards their targets. Everything else in AmpSettings takes effect the moment it is read. The switches also change which filters and stages a channel runs, not just a coefficient, so a flip sends a discontinuity straight to the output. The chunked chain reads per-frame drives through FrameValues but has no per-frame state for the circuit. The old processChannelPair entry point is probably left over from before the chunked path. I want to drop it, but first I need to check for callers.

I could interpolate filter coefficients during a switch, but that does not work for switches that change the topology. Instead the model keeps a position from 0 to 1 for each switch, per channel and indexed by ampchain::Glide, plus channelPosition for A/B. Each moves in a straight line towards 0 or 1. While one moves, the chunk runs both of the channel's designs and mixes them by that position, with the chain's Circuit form set to gliding. When nothing moves, a chunk runs a single design and fills none of the per-frame switch arrays, so the cost stays where it was. The tone knobs are continuous, so they only need slewing over a few chunks (toneA, toneB, slewToneKnobs). glideTargets maps the settings to 0 or 1, and any nonzero Focus value counts as 1. settleGlides goes into settleGains, so a reset starts with everything at rest. setUp keeps changing the rate in place without any fade, which the comparison tests rely on.

For edge cases, a position or target outside [0,1], or NaN, has to go straight to the target and never get stuck partway. Tests should check four things: a toggled switch reaches exactly its target and stays there; once the glide ends, the output matches a model settled at the new settings; NaN settings never push a position off the 0 to 1 travel; and the output around a flip has no step as large as an unsmoothed switch gives.